The rule editor hangs when a FIFO sits where its rule file should be: reading the rule waits on the FIFO, so the window never appears. Product code should not rely on a general "read a file's bytes" helper that can block like this. The test suites, including the folder tests for replacing a file, still need an easy way to read back what a file holds. They should say explicitly that they use a test-only reader, so tests keep checking contents while product code no longer uses that reader.

The folder test for replacing a file calls ReadFileBytes unqualified to confirm each write. It checks bytes with an embedded NUL, an empty file, a 255-character name, the old contents kept when the folder is made read-only, and a missing file giving an empty optional. That plain reader is probably what the rule editor used as well. Opening a FIFO for reading blocks until a writer appears, which explains the editor's window never coming up. So product reads of the rule file need their own path that does not wait on such a file. That work lives elsewhere and still needs a look.

I don't want to teach this general reader about FIFOs just for the sake of tests. I'd rather move the plain reader under platform::testing, so any product caller that still uses it fails to compile and is found. Tests then name it in full. In this file every call becomes platform::testing::ReadFileBytes and every assertion stays as it is. The SQL page test's Read helper and the Quodrel editor test need the same qualification, and there may be other callers.

The replacement checks here don't change. The new behaviour is pinned down elsewhere, by a GUI test that puts a FIFO in place of the rule file. It expects the window to come up with the defaults ("minutes", "90") and take keys. A rescue thread opens the FIFO for writing only if the window never shows, and that case is reported as a failure.